The main window's booking boards are slow to redraw. Every draw repaints every box, and almost every box shows the same text it already had, yet that text is shaped again each time. Redraws should get faster while the boxes look exactly as before: same alignment, same clipping, same border.

Today `paintEvent` fills the background and outlines the box with a one-pixel pen through `drawRect`. For each line it saves the painter, clips to the line rectangle and calls `drawText` with left alignment and vertical centring. Each of those calls shapes the text from scratch, and across a full board of boxes that shaping costs more than the painting does. I will keep one cached `QTextLayout` per line in a new member sized like `m_lines`. The cache is reused only when the text, the font and the device's logical DPI all match the last paint. Centring uses ascent plus descent rather than the line's `height()`, because `height()` is rounded up to whole pixels. I will clip only when the text overflows the rectangle. Texts containing newlines, CR, tab or U+009C still go through `drawText`, since it rewrites those before drawing. Holding a `unique_ptr` to a forward-declared `QTextLayout` means the destructor has to be defined out of line. I will also replace the border's pen outline with filled edges, falling back to the pen for boxes narrower or shorter than 2 pixels.

A test should render boxes both ways and compare the pixels. It needs to cover long clipped text, right-to-left text, a change of font or text between paints, and each of the fallback characters. A benchmark of a board redraw against the bare SQLite read will show whether the cache pays off.